The fake STOMP server used by the bus tests marks which of its members belong to its mutex only with "guarded by mutex_" comments. The compiler cannot check those comments, so a later edit could touch the connection list, the reader threads or the received frames without the lock, and nothing would catch it. The rest of the bus code is moving to lock discipline that the compiler checks. The test server should follow that same discipline, so that its thread-safety rules are verified at build time, and its behaviour in tests should stay exactly as it is.

Right now FakeStompServer uses a plain std::mutex and a std::condition_variable. Three vectors are guarded by the mutex: fds_, readers_ and received_. The only record of this is trailing comments. Every locked access takes the lock the same way: std::lock_guard in the destructor, SendRaw, DropConnections, connections(), the reader callback, the acceptor loop and the heartbeat loop. WaitForFrames is the exception. It takes a std::unique_lock and waits on changed_ with a predicate over received_. All of this is correct today, but nothing enforces it.

The need comes from the wider move in the bus code to the project's own Mutex and MutexLock, with annotations from base/thread_annotations.h. The same move is under way in the integration test helpers, the bus activity tracker and StompConnection. This test server is one more std::mutex user that should join them. Then Clang's thread-safety analysis can see its locking.

So I replace std::mutex with Mutex and std::lock_guard with MutexLock, and I turn the comments into GUARDED_BY(mutex_) on fds_, readers_ and received_. For readers_ I keep the note that it is joined after the acceptor. The waiting part is the harder piece. MutexLock is probably not a std::unique_lock, so std::condition_variable cannot take it. The other files solve this by switching to std::condition_variable_any and passing the Mutex itself to wait_for. That works if Mutex is BasicLockable, which I'd expect base/mutex.h to provide. I'll confirm it there. I do the same here so the pattern stays uniform. The alternative is to have Mutex expose its underlying std::mutex for a unique_lock, but that would hide the lock from the analysis.

The predicate lambda reads received_. The analysis treats a lambda as a separate function that does not hold the caller's locks. So I annotate the lambda with REQUIRES(mutex_), the same way the other files do. wait_for reacquires the mutex before it calls the predicate, so that claim holds. There is an awkward point: MutexLock holds mutex_ while condition_variable_any unlocks and relocks the same Mutex through the raw reference. That is fine as long as the lock is held again when wait_for returns, and it is. The later read of received_ at the return is still under the guard.

Some edge cases. The destructor joins readers_ after it releases the lock, and that access stays unlocked, as it is today. The analysis might flag it once readers_ is GUARDED_BY, so I need to look at whether that loop compiles cleanly or needs the lock or an escape hatch. The Read callback reaches into server->mutex_ and server->received_ through a pointer. The analysis should resolve that, but I'll check it. stop_, receipts_ and probably beating_ are atomics and stay unannotated. The <mutex> include goes, and base/mutex.h and base/thread_annotations.h come in. <condition_variable> stays for condition_variable_any.

For testing, the existing STOMP tests that drive this server should pass unchanged: WaitForFrames timeouts, counting connections, dropping connections and heartbeats. The real check is a Clang build with -Wthread-safety. It should produce no warnings for this file, and it should start warning if someone reads received_ or fds_ without the lock.